The site state that feeds the status server follows the old output calls, and they no longer fit. It works out which unit an alarm belongs to from earlier values, so an alarm that arrives before its child's first values has no known unit. It sorts link faults by parsing their message text. Round durations come as a separate call from the round itself. Every event should name its unit and carry its details, faults should be grouped by their code rather than their wording, and each unit's alarms and round timings should stay with that unit.

SiteState is an Output with one signature per event: OnRound takes a unit and a round number, OnValues and OnAlarm take bare structs, OnFault and OnLinkState take a device and a text, and OnRoundDuration comes separately. An AlarmCheck names only its child, so the class keeps unit_of_, filled from values, to map (device, type) to a unit. It also keeps one site-wide alarms_ list in raising order. An alarm that arrives before the child's first values cannot be placed. FaultKind takes a fault's text, returns "port" for anything starting with "port ", and otherwise matches the part before the first ':' against the kinds list or falls back to "other". That list is built by hand from a fixed set of yd1363 faults, with "port" and "other" appended.

The output contract is changing so that every event names its unit first and then carries a small struct (RoundEvent, ValuesEvent, AlarmEvent, FaultEvent, LinkEvent, RequestEvent). The fan-out dispatches through one member-pointer template, so SiteState has to match these signatures. Once the unit arrives with each event, unit_of_ is no longer needed. Alarms can live in each Unit's own alarms list, found through EntryOf, and the shared vector goes away. RoundEvent carries an optional duration, so OnRoundDuration folds into OnRound. When a duration is present I place it in a bucket with lower_bound over kDurationBounds and add to the sum and count. When it is absent, only the round count and its times are recorded.

For faults I key the label on yd1363::Fault itself, which is why the header now includes yd1363.h. FaultKind returns "other" for kNone and FaultText for every other code. FaultKinds walks the codes from kTimeout through kPort via FaultOfCode and then appends "other", so "port" comes from the enum rather than a prefix match. I keep that loop instead of the hand list so that a new code between those bounds is picked up without editing. The labels have to stay exactly FaultText's strings, because the metrics export them. The header comment also needs fixing: it named Snapshot where the method is Take, and it should describe the pull outputs.

Tests should check that FaultKind gives each code's text and that kNone gives "other". FaultKinds should end with "other" and include "port". A round with a duration should land in the right bucket and update the sum and count, and a round without one should leave them untouched. An alarm told before any values should appear under its unit, and a cleared alarm should disappear from that unit only.